When an address is erased, copies the program cannot rewrite entry by entry, such as the backup of an old-format file or a set-aside torn record end, should be removed whole if they hold that address. Today such a copy is often missed when the address sits directly against the field before it, so the person's address survives the erasure. Such copies should be caught.

Right now FindInCopy reads the copy and runs MarkMentions over the raw bytes. It sets removeWhole only when that counts at least one mention. That matching is presumably built for text where the address stands apart, as in the event log. In raw record bytes the fields stand side by side, so a time runs straight into the address after it. The start of the address cannot be told from the end of the time, and a boundary check there rejects a real hit. I'll stop using MarkMentions here and write a separate check, HoldsSpelling. It lowercases the bytes and the target and walks every occurrence with find, stepping by one so overlapping hits are tried. It accepts an occurrence when it ends at the end of the data, or when the next byte is not in kEmailCharacters or kAddressCharacters, chosen by target.isEmail. I don't rewrite such a file, only remove it whole, so matching just the end is enough.

MarkMentions probably still serves the log, which needs a look, and the header comment should describe the new rule. Tests should pin down several cases. A record whose time runs into the address is found. A longer address that only begins with the target, such as one with more trailing digits, is not found. A match at the very end of the file is found. A differently-cased e-mail is found. An unreadable copy is never marked for removal.